Every durable record write costs about twice the pages it would cost without the posting store. Indexing a new event rewrites the last block of each of its words, and that touches a page per word. Recording should write only a page or two more than it did before, and the store must stay exactly as searchable as the FTS5 index. A search has to find the newest events. Erasing any event, new or old, has to remove it. The store must also still count as caught up. This needs tests that cover these cases across different numbers of recorded events.

Today an event added in a write transaction is indexed through the free function `index_added`. When the event is the next above `indexed_upto`, it writes the event's postings straight into each word's last block and moves the mark with `kAdvanceMark`. Other events are left to `catch_up`. Each recorded event therefore rewrites one block per distinct word. That scatters writes over many pages, and it is why a durable record writes about twice the pages it needs. The function also looks up the FTS5 API and the stemming tokenizer each time, because nothing keeps them for the connection.

My plan is to give each recorded event a single row in a new `memory_postings_tail` table, holding its length and its words with their frequencies. The tail is folded into the blocks once it holds `kTailEvents` events (128), and also before anything else changes the blocks, such as a catch-up or an erasure. Folding on every record would bring back the page-per-word cost. Never folding would let searches slow down over a growing tail. A `Recorder` owned by the connection keeps the tokenizer and the prepared statements, so they are set up once. Since every event above the mark sits in the tail, "indexed up to" becomes the larger of the mark and the tail's highest key.

Several other places have to change with this. A search must read the tail after each word's blocks. `totals` must add in the tail's documents. The file-index currency check must count four posting tables and compare against `totals().indexed_upto`, not the raw mark. Tail rows at or below the mark probably come from a program that knows no tail catching up those events. They must be read as already folded, so the tail's rows and totals are read with `key > mark`. In `remove`, erasing the newest event, which is still in the tail, must fold first so that the deletion acts on blocks. Erasing an old event must fold as well, so the tail ends up empty either way. `lower_mark` after deletion has to keep working with these values.

The test records a parameterised number of events over a 600-event base that is already caught up. Each recorded event goes into FTS5 and its mark, then through the recorder. The parameters are 1, `kTailEvents - 1`, `kTailEvents` and 300. After recording, the tail must hold the count modulo `kTailEvents` rows, so exactly a full tail folds to zero and 300 leaves a remainder. The document total must be 600 plus the count, and search results must match FTS5.

The test then erases the newest recorded event and one block event (index 17), lowers the mark, and realigns the FTS5 mark. It checks that the tail is empty and that results still match FTS5. Finally it records five more events and checks that they land in the tail as five rows, still matching FTS5. This confirms the recorder keeps appending after the erasure leaves the mark where the lowering put it.